When a page window is doing a blocking read, the window must stay responsive without letting the user break things. Today, a click that arrives while a read is still waiting (for example on Cancel) is not handled properly. The read button must stay disabled, progress must be visible, and a Cancel must wait for the read to finish before it clears the field and closes the window.

While the delay page reads, it apparently lets queued events run during its wait steps. That means a click queued before the read, such as on btnsz5 (probably Cancel), gets dispatched in the middle of the read. I want this to be well defined. During the read, btnsz3 (probably the read button) is disabled and the pb1 progress bar is visible. A Cancel clicked at that point does not tear down state under the running read. Instead it takes effect once the read ends: the success message "Loaded successfully." is shown, then the window hides, edtys1 is cleared and btnsz3 is enabled again. The page code probably needs a busy flag and a deferred cancel. I still need to check how the window and page code handle this today.

The test drives this directly. It builds the window on pages::delayPage with a blocking reply and posts a queued lambda that records the button and progress state and clicks Cancel. Then it clicks btngsm3 to start the read. I am asserting the order explicitly: the prompter shows only the info message, meaning the read finished first. Final state is hidden, empty field, read enabled.